The mate-in-one check at the leaves of the mate search is too slow. It generates every legal move and then throws away the ones that do not give check, and it also probes and writes the position cache for each call. This leaf is hit more than any other part of the search, so it needs to be cheaper while giving the same mate answers.

Today MateInOne first probes the cache. It then calls GenerateLegalMoves and tests each move with GivesCheck, skipping the quiet ones. On a hit it stores a proven entry, and on a miss it stores a refuted entry unless m_stopRequested is set. Most generated moves never give check, so building them is wasted work, and the cache traffic at depth one likely costs more than just redoing the few checking moves. I plan to move the filter into the generator as GenerateChecks, sharing the legal-move template through an optional CheckSquares pointer. That keeps legality logic in one place instead of writing a second generator.

Inside the generator, king steps can only check by uncovering a line. They are kept only when the king is a discoverer, and then only off the line to the enemy king. Castling goes through GivesCheck, since the rook is what gives the check. The piece filtering that follows needs the same care for pins, discovered checks, promotions and en passant. The attacker count in the snapshot will now count only checking moves, which I should confirm is fine for its consumers. Because MateInOne no longer reads the cache or checks m_stopRequested, its result no longer depends on cache state, but I should confirm nothing relied on the depth-one entries it used to store. The move-generation test should check that GenerateChecks returns exactly the legal moves after which the opponent is in check, as a set, for every test position.